Undo and redo across shared (linked) objects do not bring a document back to the same state. Saving a site after a shared paste is undone writes different bytes than before the paste. Any point in the history should save identically whenever undo or redo returns to it.

Today SyncShared pushes an object's properties to every other member of its shared group, and the group can still hold members that only the undo history keeps alive, such as a pasted shared copy whose paste was undone. Those detached members get overwritten with the current state. When redo brings them back, they carry values they never had at that moment. I want syncing to skip any member that does not lie on a page of its site. I check that the object's page exists, that the page's parent is the object's root, and that this root is a site. Checking only for a page is too loose, because a removed page subtree still has a page.

I declare LiesInSite in the header so the archive code can reuse it. StoreGroups then drops off-site members and any group with fewer than two stored members. Property-change actions also need to snapshot the other group members so that undo restores them. A test should save after every step and check that undo-all followed by redo-all reproduces each moment's bytes.